Volume names in the log and the volume list are currently made inert together with the surrounding text, in one pass. A name holding direction marks or control characters can still reorder the words around it. Each name should be shown on its own, kept apart from the rest of the line, so every line reads correctly whatever a drive is called.

Right now formatLogEntry joins the volume name, a colon and the message, and passes that whole string through inertText. formatVolumeLine does the same with the name and the id in parentheses. The name and the fixed punctuation get escaped as one piece, so nothing keeps the name apart from the separators. A right-to-left or otherwise odd name can still spread into the colon, the parentheses and the message. I want the name handled by shownName from core/ShownText.h, and inertText kept for the parts that are not names: the message and the id. The separators are then added as plain text between the two pieces.

The same handling belongs in other places. The console's disconnect message formats name plus id the same way. Elsewhere, notification titles should use isolatedName, and makeEntry should store entry.volume through shownName. Applying shownName again in formatLogEntry is probably harmless, but I should check that it doesn't double-escape. A test should cover a name with bidi controls or newlines and check that the colon and parentheses stay outside its isolated span. It should also check that an ordinary ASCII name comes out unchanged.